Row progress between steps of a picture only works when a single task finishes macroblock rows strictly in order. The step before coding shares its rows among several threads, so rows finish out of order. Coding should still be able to wait on those rows as they become ready, which keeps the pool busy.

Today RowProgress only has advance(rows), which publishes "rows 0 .. rows-1 are done" straight into an atomic state. That works for the coder, which walks rows in order, but it cannot express that row 7 is finished while row 3 is not. I want the prediction and transform rows, which pool threads finish in any order, to feed a progress that codePicture awaits. So I am replacing advance with finish(row). A mutex guards a per-row finished vector and a done_ count. done_ moves forward over the longest finished prefix, and the atomic is published only when that prefix grows. The lock-free await path and its release/acquire pairing stay as they are. The class now needs its row count at construction, cannot be copied, and needs reset() between steps. finish has to keep the abandoned bit that is already set. abandon publishes the current done_ along with the flag.

Callers change as well. The coder calls finish(row), codePicture takes a const rowsReady and awaits each row before coding it, and PictureEncoder owns two progresses sized mb_height2. Whoever sequences the steps still needs to reset them, and that needs a look. The test should finish rows bottom-up. With abandoning, rows below 4 are finished, yet no wait returns true because row 4 never finishes, so those entries stay 0. Rows 0 to 4 stay -1.